The SubRip parser in the test helpers turns each cue's timing line into start and end milliseconds. The suite is being trimmed and those times are no longer needed, so a parsed cue should carry only its text lines. The parser should still reject files with a wrong cue number or a malformed timing line, so tests stay strict about the file's shape.

Right now parseSrt matches the timing line with a regex that has eight capture groups. A small lambda then runs stoll on them to fill ParsedCue's startMs and endMs. With the tests that checked cue times being dropped, those fields probably have no readers, so I'm removing them from ParsedCue. The header then no longer needs cstdint. The regex stays as a plain shape check with no groups, and I call regex_match without an smatch. I can then fold the number check, the getline and the timing match into one condition. Short-circuit order keeps the old sequence: wrong index first, then a missing line, then a bad timing line, each returning nullopt. An empty ParsedCue then collects lines until a blank line, as before.

The pattern still allows exactly two hour digits, as before. I should check that nothing else in the project reads startMs or endMs. A test should pin down that a wrong cue number, a missing timing line and a malformed timing line all return nullopt.